The Totals window opens and reads the project database file on its own, given only a path, instead of using the shared project store. It should read its totals through the same store the rest of the app uses, so that it stays consistent and picks up changes when the records change.

This file is a small program that makes a sample database at `path` and shows a `TotalsWindow` on it. Today it builds the window with no arguments and hands it the file through `setDatabasePath`. That setter is going away, because the window is now built on a `ProjectStore` reference that must outlive it. It re-reads the store when shown, when the records change and at midnight. So here I have to make a `ProjectStore`, open it read-only on the path, and pass it to the window's constructor. The store is declared before the window, which keeps it alive for the window's whole life. I also need to include `projects/ProjectStore.h`.

I am ignoring the status that `open` returns. That is probably acceptable here: the database was just created, and the existing check already quits if making it fails. The benchmark and test code that builds the window changes in the same way. The tests should still confirm that the window's rows come from the store.